The output-streams test that checks that `test` still writes every other output when one write fails gets its exit code 3 from a zero `--timeout`. Whether that run times out, and how far it gets before the deadline, depends on the timing of the machine. This can make the test flaky, or make it check something other than what it means to. I want the test to reach exit code 3 in a fixed way that does not depend on timing. It should still show that the other outputs are written and that the JSON report keeps the exit code from before the failed write.

Today the test calls `script_plain_service()` and runs `test tool.deb --wait --timeout 0s` with JSON and Markdown reports and GitHub outputs. It then expects a final line of "Zoravel: timeout (exit 3)", or the full error text followed by "Zoravel: timeout (exit 2)" when the failing stream is the one whose case expects 2. The exit code 3 comes only from the deadline being already spent. That races against how quickly the command starts, uploads and polls. Elsewhere the deadline tests are moving to longer timeouts and gates for the same reason. The command probably also avoids starting an upload after the deadline, and then a 0s timeout could leave no run `r1` to report at all.

The question this test asks is about failed writes, not deadlines, so I don't want a gate or a longer timeout here. Either would only move the race or add waiting. Instead I script the service directly. The distros list answers normally. The run POST answers with a run that is already finished with status "error", totals of one system and one error, and a report URL. A finished error run should give exit 3 with no poll, so nothing in the run depends on time, and I can drop `--timeout` from the arguments.

The expectations otherwise stay as they are. The exit code is 2 for the case that expects 2 and 3 for the others. The JSON report still says `"exit_code": 3`, the summary still has its heading, and `run-ids=r1` still reaches the GitHub output. Only the status word in the final line changes from "timeout" to "error", in both the exit-2 branch (after `k_full_error`) and the `ends_with` branch. The test should pin those lines exactly, so that a regression in how an error outcome is reported under a failed write is caught.